Entries whose names are stored without the UTF-8 flag, in bytes other than their UTF-8 form, show up garbled on other systems. One example is an accented name saved in the OEM code page. The archive should also carry each such name in UTF-8, the way the Info-ZIP convention does, so other readers display it correctly.

Today the header declares only the extra-field helpers, such as CentralExtraField and EncodeLocalZip64. Nothing produces an Info-ZIP Unicode Path block (id 0x7075). A name converted to the OEM code page without flag bit 11 therefore reaches other readers only as those OEM bytes. I'll add a builder, UnicodePathBlock(name, stored, flags), that returns the whole block with its 4-byte header. The block holds version 1, then the CRC-32 of the stored bytes, then the UTF-8 name. The builder returns nothing when the UTF-8 flag is set or when the stored name equals the name, since a reader then already has the right name. It also returns nothing when the name is longer than 0xFFF0, so the size field fits.

I also need SetUnicodePath(item, stored). It drops any 0x7075 block the item already carries, then keeps the new block's data without its header. That way a block brought along from elsewhere, whose CRC no longer matches, doesn't sit beside a fresh one. When no block is needed, I leave the item's blocks untouched. A kept block whose CRC names a different stored name is passed over by readers anyway. I still need to check where writers call this. Tests should pin down the byte layout, the CRC taken over the stored bytes, the empty result when the flag is set or the names are equal, and the replacement of an old block.